The control classes ControlObject and ControlHost are declared with the core component library's export macro. When they are built into their own separate controls library, their symbols do not export or import correctly across that boundary. Code that uses these classes from outside that library then fails to link or to resolve them.

Today ControlObject, which derives from DispatchObject<IControl, IConnectionPoint>, is marked COMPONENT_EXPORT. ControlHost, a QWidget, carries the same macro. That macro belongs to the core component library. If these classes are compiled into a separate controls library, COMPONENT_EXPORT probably resolves to "import" while that library is being built. Their symbols then never get exported, and consumers cannot link against them.

The fix is to give the controls library its own export header, componentcontrols_export.h. Both headers include it, and both classes are marked COMPONENTCONTROLS_EXPORT instead. I include it directly in each header rather than relying on some other include pulling it in transitively. I still need to check that the build generates that header and defines the matching "building" symbol for the controls target. Any other classes in that library should switch macros too. A useful test links a consumer against the shared controls library and constructs a ControlHost, and subclasses ControlObject, to confirm the symbols resolve.